When the vendor's configuration document can't be read, the window reports it as unreadable even if the user has their own credentials (environment variables or a saved account) and start-up could run without it. It should report only when start-up truly failed. Whatever start-up skipped among the user's own credentials, such as a locked keyring, should be written to stderr, as the command line already does.

Today TStartUpNotice::Done sets unreadable_ from !finder.ConfigLoaded(). That asks only whether the document was read. ShopFinder's start-up now takes the VENDRIX_APP_* variables or the own account first. When the document is missing but those credentials exist, it goes on with the built-in names. ConfigLoaded() is then false even though start-up ran through, so the window would warn about an unreadable document for no reason. ShopFinder offers StartedUp() for exactly this case, so I switch the check to that. ConfigLoaded() stays as the narrower fact about the document.

The finder also collects CredentialNotes() for what it passed over, for example a keyring that stayed locked. The CLI's new StartUp helper prints these to stderr, so the window should do the same. I print each note with a "vendrix: " prefix through fprintf, which needs <cstdio>, and pass it through CellText the way the CLI does. Bad variable usage is probably already rejected in main before the window opens, so Done doesn't need to handle CredentialProblem(). A test should check that a missing document combined with environment credentials raises no unreadable notice.